When an existing regular file is replaced, the new file does not keep the old one's permissions. It gets 0666 less the umask, as any fresh file does. A file someone had made 0600 or 0640 can come back wider, a read-only or executable file loses its bits, and when root rewrites another user's file, the file passes to root. The temporary file can also be read by others while it is being written. A replaced file should keep its mode, and for root also its owner and group. A file that did not exist before should still follow the umask.

Today `OpenBeside` creates the temporary file with `O_EXCL` and mode 0666 for both `kNewFile` and `kRegularFile` targets, so the umask alone decides its mode. `Commit` then renames it over the target. Nothing copies the old file's mode or ownership onto the new inode, and the old attributes go away with the old inode. For the whole time it is being written, the temporary file has the same umask-derived mode.

I'll pass a `replacing` flag into `OpenBeside`, true only for `kRegularFile`, and create the temporary file as 0600 in that case. New files keep 0666 so the umask still applies. I'll copy the attributes in `Finish`, before the flush and fsync, and skip this for streams. I read the target with `fstatat` on the held folder descriptor and `AT_SYMLINK_NOFOLLOW`. If that fails or the entry is no longer a regular file, I change nothing and the file stays 0600. I could take the attributes at `Open` time instead, but reading them at `Finish` uses the target as it stands just before the rename, and the file stays private until then.

Ownership comes first because `fchown` clears set-ID bits. Only root can give a file to another user, so the uid is passed only when `geteuid()` is 0, and -1 otherwise. The gid is always tried, and for a non-root user it only succeeds for a group they belong to. I don't trust the return value. Instead I `fstat` again and compare uid and gid. If both match, the full 07777 is copied. If not, the mask is 01777, so set-ID bits never go to a file with a different owner or group, while the sticky bit still carries over. Failures are ignored on purpose: a file system that keeps no modes should not fail the write. The header comments for the class and `Finish` need to describe this.

Tests should cover a table of modes: 0600, 0444, 0640 and 0755 as the current user, plus 0600, 0664 and 02755 on a file that belongs to another user and group, which are skipped unless run as root. For each case, every temporary file in the folder must have no group or other bits after `Open`. After `Commit`, the inode must be new and the mode, uid and gid must equal the old file's. A separate test sets the umask to 027 and checks that a brand-new file comes out 0640.